After a search result is picked with a click, the guard that swallows the rest of a double-click drops presses that Qt would never pair with that click. Examples are a press of another button, or a press soon after a long-held click or after an Enter pick. Those user presses on the main window get lost. Only the real second click should be dropped.

Today the dialog keeps the last button release on a result grid in pickRelease_, as a timestamp and global point. ClosePicked hands these to DoubleClickTail::Watch. The watcher then drops any press within the double-click interval and distance of that release, whatever its button. Qt pairs the second click with the first click's press, of the same button, not with the release. So a long hold shifts the window off what Qt does, and a right-click gets eaten. A release that is still remembered when the row is picked by Enter probably also starts a watch, though that needs a look in the event filter.

I'll record the press itself as a small public GridPress struct holding time, point and button. DoubleClickTail can take that struct whole and compare the button too. The filter keeps the last press in press_. It sets click_ only while that press's release is being handled, so a pick made any other way starts no watch. The std::pair, and with it <utility>, goes away. The test should cover a held click, and an Enter pick after a click beside the row, where the later press must go through.